Opening a new worksheet should put it inside the main window as an MDI child and make it the active child, the way users expect from the original application. When the MaximizeWorksheets option is 1, the new worksheet should open maximised. With no main window, as in tools and tests, it should still open as a window of its own. Closing a worksheet's frame must also delete the worksheet, so closed sheets do not pile up.

The worksheet form is a plain QWidget that is also a Worksheet. Callers probably build it and show it themselves. They then have to handle placement in the MDI area, the maximise option and deletion on close one by one, which is easy to get wrong. I want one free function, OpenWorksheetWindow, that does this. If globals().MainForm is set, it hands the form to frmMain::addChildWindow and gets back the QMdiSubWindow frame. It shows the frame maximised or normal, based on MaximizeWorksheets == 1, and then calls setActiveSubWindow so the new sheet is the active child. If there is no main form, it sets WA_DeleteOnClose on the form and shows it on its own. I still need to check that addChildWindow sets up the frame so that closing it deletes the child. The frame, not the form, is what the user closes in the MDI case.

The test should pin down several things. It builds a real frmMain and opens two sheets. The second must be the active child, there must be exactly two subwindows, and the second is not maximised by default. With the option set to 1, a third sheet opens maximised and becomes active. Closing the first sheet's frame, then flushing deferred deletes, must leave a QPointer to that sheet null. The test must reset the option and delete the main window, so later tests do not inherit global state.